Choosing a different effect level from the menu can stall the window while the game thread holds the layer lock. The menu should respond at once, and the new level should still reach the active layer set on the next frame.

Today `classMainWindow::setEffectLevel` records the level in `m_state`, then takes `LayerLock` on the UI thread and writes `layerSet->effectLevel` directly. Whenever the game thread is inside the lock, the menu handler waits for it. If the game thread is itself waiting on the window, for example in `waitFrame`, this could probably turn into a hang rather than a short delay. I don't want a try-lock-and-retry scheme. Instead the `Renderer` keeps the level as a `std::atomic<int32_t>`, defaulting to 2, and the menu stores into it without locking. `frameTick` already runs under `LayerLock`, so it copies the value into `m_set->effectLevel` just before `advance`. That puts the write on the side that owns the set.

Because the tick now overwrites the set's level every frame, `freshLayerSet` must also seed the renderer with `app.state.effectLevel`. Otherwise a new set would be reset to a stale or default value. Tests should pin down three things. The menu call returns while another thread holds the lock. The next tick applies the level. A freshly built set keeps the configured level.